The common directory has become a flat pile of headers for file handling, text helpers, board records and run control. That makes it hard to see what belongs together or where a new helper should go. Group these headers into subdirectories by concern. Every user of them across the tools and tests must keep building.

Right now every shared header sits directly under common/. This file, a header for the directory-file rewrite, pulls in common/file_replacement.h, common/short_string.h and common/text_input.h. Its leading comment also points readers to common/file_replacement.h for how the new version is written beside the old file. I am moving the file-handling headers (file_replacement, text_input, text_output, file_layer) into common/files. The text helpers (short_string, text, dates) go to common/text, board records and line tests to common/board, and run_end to common/run. Grouping by concern beats grouping by tool, because these headers are shared across halbrix, quendo, vortain, pcbcheck and the tests.

There are no behaviour changes. I will update the include paths and keep each include block sorted under the new prefixes, so the order shifts here and there. I will also fix the prose reference in this file's comment so it names the new location. Every includer has to change together: the tool sources, the quendo and vortain config headers, the fuzz driver and the gtest files. The build rules probably need their source lists updated too, and I still need to check that. A clean full build plus the existing test suite is enough to confirm that nothing still reaches for an old path.